Some lines in the sources do not match the project's formatter output. One is the "expires_at" entry built in verified_json, and a few are in the fault-injection tests. A formatter check flags these lines, and the noise hides real changes in review. Reformat them to the formatter's layout without changing behaviour.

In verified_json, the "expires_at" field is added with a ternary. It yields JsonValue::string of the expiry when body.expires_at is set, and an empty JsonValue otherwise. That ternary is split across two lines, with the false branch aligned under the question mark. The formatter instead wants the whole expression on one continuation line after the key argument. The fault-injection tests have the same kind of drift: hand-aligned argument tables in withdraw_args, over-long EXPECT lines, and the measure_sha256 calls wrapped differently.

I am only re-wrapping these lines, not rewriting logic. The null-versus-string choice for a missing expiry stays exactly as it is. The expected error text in the withdraw test must also stay byte-identical, so I touch only the whitespace between concatenated pieces. No new test is needed. The existing tests, such as the one that compares r.err with the full message, should pass unchanged, and a clean formatter run confirms the result.